The desktop end-to-end tests repeat themselves across files. Each one declares its own raw keycode for the right Ctrl dictation key, a bare 105. Each one also carries its own copy of the macro that skips a test unless the desktop services are running. These copies can drift apart. The dictation key and the skip rule should be defined once, in a shared place, so every test stays in step with the program.

This test file defines `kRightCtrl = 105` locally and uses it in `HeldKey` to press and release the dictation key through `TestScreen::key`. It also defines `SKIP_WITHOUT_DESKTOP()`. That macro wraps `SKIP_WITHOUT_DISPLAY()` and skips unless `QUILLORA_TEST_DESKTOP` is set, with a message pointing at `tests/support/with-services --desktop`. Another test file (the FirstUse pill tests) carries the same macro word for word. The raw 105 is a magic number that knows nothing of the keycode the program itself listens for. I'll include `platform/linux/x11/keycodes.h` and use `platform::x11::keycode_right_ctrl`, so the test presses whatever the platform layer treats as right Ctrl rather than a hand-copied value.

I'll drop both local copies of `SKIP_WITHOUT_DESKTOP`. The macro needs to live in a shared test support header, probably next to `SKIP_WITHOUT_DISPLAY`. I still need to check that both test files reach that header through their existing includes, and that it keeps the same env check and skip message. `HeldKey`'s behaviour should not change: it presses on construction, and releases once, guarded by `std::exchange`. A check worth keeping is that the shared keycode still equals 105 on X11, so the held key still triggers dictation.